This benchmark program keeps its own private copy of the timing helper: it runs a piece of work a given number of times and reports the median wall-clock seconds. Other benchmarks probably need exactly the same measurement, and having copies in several places risks the medians being taken differently between tools. The timing logic should come from the shared benchmark support code, so that all benchmarks measure the same way. The printed tables and the repeat counts must stay exactly as they are now.

Right now the file defines `seconds(work, repeat)`. It runs `work` `repeat` times, records each duration with `std::chrono::steady_clock` into a vector, sorts the vector, and returns the element at index `size()/2`. `timeSpectrum` calls it twice: once for the text's three bounds through `computeBerBoundsFromLog10`, and once inside the `timeWith` lambda for each further bound with a chosen `Engine`. The file already includes `bench/bench_arguments.h` for option parsing. I want the timing helper to live next to that, in a shared support header.

I'll switch the include to `bench/bench_support.h` and call `medianSeconds(repeat, work)` from there. Putting the repeat count first reads better when the lambda body is long, because the count no longer trails after the closing brace. Both call sites just swap their arguments. I still need to check a few things in the shared header. It should keep the same median choice, the upper middle for even counts. It must still pull in or re-export whatever this file used from `bench_arguments.h`, such as `Options` parsing. And other benchmark sources that include `bench_arguments.h` or define their own copy need the same treatment. Once the helper is gone, the `<chrono>`, `<functional>` and possibly `<algorithm>` includes here may no longer be needed. `<algorithm>` stays for `std::find`.

There is one edge case. With `repeat` at 0 the old code indexes into an empty vector, so the shared helper should either guard against that or keep the same precondition. A small test of `medianSeconds` should pin down that the work runs exactly `repeat` times and that the result is the median of the recorded durations.